The difficulty-adjustments menu still runs its own blocking loop. Its opening function draws, waits for keys and returns only when the player leaves. The neighbouring screens (the settings menu, the game-sounds menu and the play screens) are moving to a shared stack of screens that the main loop drives. Until this menu moves too, the settings menu cannot push it as a child and speak again when it comes back. The screen should behave exactly as it does today, with the same speech, help, navigation and value cycling, but live on the stack like the others.

Today `abrir_ajustes_dificuldade` takes the `Plataforma`, keeps `selecao` and `n` as locals, speaks the opening inside an `EfeitosDaTela` block, and then hands `rodar_menu` three lambdas: one to draw, `ao_fechar`, and `ao_tecla`. A key handler returns a `Resultado`. That is `std::nullopt` to stay, or the string "voltar" to leave. The whole menu lives inside that one blocking call. Other screens are now classes deriving from `Painel`, with `entrar`, `desenhar`, `ordem` and sometimes `fechar` or `retomar`, and they return a `Transicao`. The settings menu already has a `retomar` that re-speaks the "Ajustes" entry when its only submenu closes. So its parent expects this screen to be something it can push, not a function that blocks.

I plan to turn the menu into a `TelaAjustesDificuldade` class in an anonymous namespace. It gets a factory `tela_de_ajustes_dificuldade()` that returns a `std::unique_ptr<Painel>`, and the header has to declare it in place of the old opener. The locals become members: `selecao_`, `n_` and `pintura_`. `n_` keeps its meaning as `numero_de_ajustes() + 1`, where the extra slot is the closing "back" entry. The opening speech moves into `entrar`, which returns `Transicao::ficar()`. `desenhar` calls the free `ulvarim::desenhar` with the painting and the selection. I qualify that call because the member name would otherwise hide the free function. The key handler becomes `ordem`. Each "voltar" becomes `Transicao::fechar(Desfecho::Voltar)`, and each `nullopt` becomes `Transicao::ficar()`. I set `quadros_por_segundo` to 30, the same as the sibling screens.

I could have kept the function and had it build and run a one-screen stack internally. That would keep the old call site. But it would stop the settings menu from resuming through `retomar`, and it would leave two ways of running a menu. Wrapping the lambdas in a generic adapter panel has the same cost and hides the per-screen state. A plain class matches how the settings and sounds menus are being rewritten.

I drop the `EfeitosDaTela` guards around the speech and the key handling, as the sibling conversions do. I assume the stack driver now sets up that scope around `entrar` and `ordem`. That assumption still needs a look in the stack code, because without the scope the spoken effects might not be delivered. The old `ao_fechar` only returned "voltar" and did no cleanup, so I don't override `fechar` here. The default presumably yields `Desfecho::Voltar`, which I should check. Closing the window then has to unwind the stack the same way it did before.

The behaviour inside `ordem` must not move. Help adds the explanation of the focused adjustment only while `selecao_` is below `numero_de_ajustes()`. Up wraps with `(selecao_ + n_ - 1) % n_` and down with `(selecao_ + 1) % n_`. Left and right are ignored on the back entry. Confirm on the back entry closes the screen. Confirm on an adjustment steps one value forward, and after the last value it steps back by the size of `valores` so the cycle returns to the first. If the current value is not found in `valores`, `ultimo` is false and the step is +1, exactly as before. `acao_de_escuta` still takes priority over the switch.

Next, the settings menu has to push this screen on confirm instead of calling the blocking function. Any other caller of `abrir_ajustes_dificuldade` needs the same change, and the header needs `<memory>`. A test should push the panel and check the opening speech names the chosen difficulty. It should check that up from entry 0 wraps to the back entry, that confirm there yields a close with `Desfecho::Voltar`, that repeated confirm on an adjustment cycles through all values back to the first, and that the settings menu re-speaks the Ajustes line after the screen closes.